In docked and overlay modes the window opens as an ordinary, decorated, resizable window and is only restyled and moved after it is already on screen. By then the window manager has fixed its frame, floating and focus, and moving it after the map stalls mutter's compositor. These windows should instead open borderless, fixed in size and on top, and stay unmapped until the application has placed them.

The runner builds SDL window flags from `WindowOptions`: borderless when decorations are off, fullscreen-desktop, and skip-taskbar. It has no way to ask for a window that stays on top or one that is created hidden. So the strip and the overlay start out as normal windows. A window manager decides at the first map whether a window floats, which frame it gets and whether it takes the keyboard, so later changes come too late. I will add `always_on_top` and `visible` to `WindowOptions` and map them to `SDL_WINDOW_ALWAYS_ON_TOP` and `SDL_WINDOW_HIDDEN` next to the other flags. Creating the window with its final style is better than restyling it after it appears.

`window_options` sets both for Docked and Overlay and also turns off resizing and decorations there. A hidden window needs the application to show it once it is placed. That "Visible" command path still needs a look, or the window never appears. A unit test should check that the four fields follow the mode. Program tests on real managers should check each window's frame geometry.